When the settings dialog is closed with OK and the profile file cannot be written (for example, because its path is a directory), the user is not told clearly. The chosen settings should still take effect in the running game. The user should see exactly one warning saying the settings could not be saved, naming the file and the reason, and not one warning per key written.

The new test turns the profile path into a directory and then presses OK after changing one GAME option (1049) and one VISUAL option (1070). It expects UseCube and ClockWise to be 1, so the values must still be applied in memory even though the save fails. Applying settings probably writes many profile keys one after another. If each failed write raised its own error, the user could face a stack of identical dialogs. The sheet probably needs to collect the failure from the writes and report it once after all keys are handled. Letting one failed write abort the rest would leave the in-memory state only half applied, so that is the wrong fix.

For the message I plan to reuse the shared file-failure formatter with the IDS_SAVE_FAILED string, the profile path, and the error code, so it reads like other file errors in the program. The test should pin down that exactly one question is shown, that its text equals FileFailureText for EISDIR, and that its icon is MB_ICONEXCLAMATION. It should also remove the directory at the end so later tests can write a normal profile.